Two kinds of command-line errors read badly. When a value or argument is missing, the parser's raw text comes through, for example "--header: 1 required TEXT[] missing" or "key is required". These are not sentences, and they name the option's canonical long form even when the user typed "-H". Separately, when standard output cannot be written (for example, the disk is full), commands such as --help and --version still exit 0 and say nothing. I want plain sentences that name what the user actually typed. I also want an output that cannot be written to end with exit code 1 and "Cannot write the output: …", in JSON under --json. A reader closing the pipe early should stay quiet.

Today `Run` catches `CLI::ParseError` and pushes `e.what()` straight into the error list. That list is UTF-8 repaired and printed after "Error: ", or placed in the JSON error message with " Run 'zorv --help' for usage." appended. So the wording is whatever CLI11 produces. For a missing option value that is the option's registered name, a colon and a type description. For a missing positional it is "key is required". Neither ends like a sentence, and the option name is never the one on the line when a short alias was used.

I will turn the parser's message into a sentence before it joins the list. For `CLI::ArgumentMismatch` I take the name before the colon. If it starts with a dash, I find the option on the deepest named command, using `DeepestNamed` and `get_option_no_throw`. Then I scan the tokens for the last one that names it by a short or long name, and produce "The option '-H' needs a value." The token scan cuts at '=' so "--header=…" counts. It stops at "--" because nothing after that is an option. For `CLI::RequiredError` ending " is required", a dashed name becomes "The option '…' is required." and anything else becomes "The argument '…' is missing." Any other message just gets a closing period if it lacks terminal punctuation. I am choosing this over a custom CLI11 failure formatter because the formatter does not see the tokens, so it cannot know which alias was typed.

The output problem is separate. Nothing checks whether writes to `io.out` succeeded, so "--version" into /dev/full returns success. I will move the body into a `RunCommand` helper and have `Run` inspect the output afterwards. If writing failed, it reports "Cannot write the output: " followed by the strerror text, with exit code 1. That text goes to standard error, in the JSON error shape when --json was given. The check needs the real errno from the descriptor write, which is why the test writes through a descriptor-backed buffer. EPIPE is the exception and stays silent with the command's own code. A consumer like `head` closing early is not a failure worth shouting about. This also means a command that would have ended with its own code, such as `auth status --json` ending 3, now ends 1 when nobody could read its output.

In the runner tests, each parse case runs twice. The JSON run puts "--json" first, because at the end it would be taken as the missing value. The cases include "-H", a later "--header" overriding an earlier "-H", "--body", "--host", and missing positionals for `config set` and `api GET`. For output, I use /dev/full for --help, --version and --version --json, and expect exact stderr text and exit 1. I also use a pipe whose read end is closed, with SIGPIPE ignored for the duration so the write fails with EPIPE instead of killing the test process. That case must give exit 0 and empty stderr for --help and for bare `config`. Afterwards I restore the previous handler and close both descriptors.